When the window layer cancels or finishes a composition and asks the X11 back end to reset the input method, the XIM preedit callbacks that fire during that reset still turn into composition messages. A stray start, draw or end can also show up afterwards. The window has already finished its composition, so these messages are wrong. The X11 back end should reset every composing window's input context silently. No composition messages should arrive while this happens, the window's preedit state should be clean afterwards, and the next composition should be reported normally.

Today X11PreeditStart, Done, Draw and Caret act on any native they find through NativeOfIc. Start clears the preedit and sets composing. Draw and Caret call ReportPreedit. Done calls InputImeEnd if the window was composing. When the window layer cancels a composition and then calls Xutf8ResetIC, the input method typically answers with a clearing draw, a done, and maybe a fresh start and draw. These all reach a window that has already ended its composition. Xutf8ResetIC also returns the preedit string. Some methods also commit it as a keycode-0 KeyPress, which would show up as typed text a second time.

I'll add a resetting flag to TX11Native and set it with a small RAII guard. Each callback bails out when the flag is set. Clearing the flag in the guard's destructor, along with preedit, caret and composing, means the state is clean after the reset no matter what the method sent. A later Done then ends nothing, because composing is false. ResetX11Compositions walks the natives and skips any that have no ic, no callbacks, or nothing composing. It frees the returned string and drains the keycode-0 KeyPresses for that window. The display's ResetComposition hook calls it.

The test should drive the callbacks inside the guard and check that no messages arrive and the state ends cleared. It should also check that a Done sent afterwards is silent and that the next start and draw are reported normally.